Some editors save text files with a UTF-8 byte order mark at the very start. A Petmate file saved that way should import as the same picture as one without the mark, with no error. Today we cannot be sure it does, and nothing pins it down.

The MarqC C-source importer now skips a leading EF BB BF before reading, and its layout tests gain a case where the mark comes first. Petmate files are text too, so they can carry the same mark. How importPetmate reads its input still needs a look. If it hands the bytes straight to a parser that expects a brace first, the mark probably fails the import. If it already tolerates the mark, I only need the test.

The test builds numberedPicture(11) and exports it as a single frame with exportFrame. It wraps that in document and puts the three mark bytes in front. After importing, it asserts that error is empty and checks samePicture against the original. The empty error is checked first so that a failure shows the message. If the reader needs a fix, it should skip only the exact three-byte sequence, and only at offset 0, as the C importer does. Files shorter than three bytes must not be read past their end.